The script compiler does not yet handle several Pascal flow and declaration forms. It has no try … finally / except … end statements, no label sections, and no goto with "label: statement". It rejects external procedure declarations in a script. It also does not accept bracketed attribute lists before type or procedure declarations, and hosts cannot declare attribute types from the OnUses event through DeclareAttributeType. Scripts that use any of these fail to compile, so real-world scripts cannot be loaded. These forms are wanted, with break and continue and the stack depth staying correct inside protected regions.

The session state today covers loops (PSLoop with its break and continue jumps and the depths at body and end), with-scopes, procedures and types. There is nothing to track try statements, labels or gotos. ParseProcBody errors out on EXTERNAL with ecBeginExpected. The type and procedure paths have no way to take a bracketed attribute list. So the header for the session needs new records and members before the parsing code, which lives in separate sources, can land.

I plan to keep the flow work in its own unit and declare its entry points here: ParseTry, ParseTryPart, LeaveTries, the label functions, ParseGoto, ResolveLabels, EmitGotoStubs, ParseExternal, and the attribute parsers. A try part is identified by the try's number plus which part the code stands in: 0 for the protected statements, 1 for finally, 2 for except, 3 for the second finally. It also records the stack depth at the try's start. Equality compares only the number and the part, and that lets a goto's chain of enclosing try parts be checked against the label's chain. A label keeps its name and position, and whether a statement has claimed it. If so, it also keeps the code offset, the depth and the try parts around it. A goto keeps the same chain and its pending jump, and is patched when the block ends.

The awkward case is a goto made while temporaries sit on the stack above the label's depth. I would rather not emit pops inline at every goto, because the label's depth may not be known until later in the block. Instead the jump lands on a stub placed after the block's final return. The stub holds the pop count and the target, pops, and jumps on. That is PSGotoStub, emitted by EmitGotoStubs.

Break and continue now have to close any try parts opened inside the loop. I am adding TryCount to PSLoop, set from tries_.size() when the loop starts. ParseBreakContinue calls LeaveTries with that count before it pops. Labels live in two lists: globalLabels_ for the main block and localLabels_ for a procedure, which ParseProcBody clears. CurrentLabels picks the list by proc_. CheckNewName must also refuse a name that collides with a label, and an identifier statement checks for a label before symbol lookup. The end of the main block and the end of each procedure body run ResolveLabels before EndCode.

For attributes, PSType and PSProc each gain an Attributes vector. Parsed lists wait in pendingAttributes_ until TakeAttributes hands them to the next declaration. A type alias must not overwrite the attributes of the type it shares, so they are only assigned when a fresh type was created. A forward-declared procedure takes the attributes given at its body. Host attribute types are kept as PSProc headers in attributeTypes_ and found by upper-case name. DeclareAttributeType only works inside OnUses, and DeclareHostAttributeType throws EPSCompilerException on a bad header.

Tests should cover these cases. Break and continue out of a try inside a loop must run the finally code. A goto that jumps out with temporaries on the stack must leave the depth balanced. A goto into a try part from outside, an undeclared or unused label, and a label declared twice must all be handled. A label name must clash with a var of the same name. Attributes must attach to a type, to an alias, and to a forward procedure, and attributes followed by neither procedure nor function must be rejected.